Several test files, this one among them, check one outcome with two separate assertions in a row: first the returned message, then the tile kind; or first that the mesh has no samples, then that it has no size. The pair reads as two checks when it is one claim, and it pads the tests. I want each of those pairs folded into a single assertion that states the whole outcome at once. The same things must still be checked, so that a failure still points at the case that broke.

In the multi-HGT load tests, four spots check one result with two statements. The empty-folder case calls Check with an out-parameter for kind and then asserts the message and the kind separately. The single small-tile case and the case with a stored zip of the right size do the same. FailuresWhileTheNextTileIsExtractedLeaveNoFileBehind checks that m.Samples is empty and then that Cols plus Rows is zero, and its comment already treats the two as one fact: no size without samples. Matching pairs in the raster, zip, document, config and view tests get the same treatment, so this file should follow the same pattern.

There are two ways to merge a pair. EXPECT_TRUE over a conjunction is short, but on failure it only says "false". EXPECT_EQ over a std::pair prints both values. For the empty-folder case I use the pair form, comparing against std::pair(std::string(), 0). That way a wrong kind there shows the number. In the other places I use the conjunction, as the sibling files do. Evaluation order matters here. Check writes kind through its pointer, so kind has to be read after the call. With &&, Check runs first and kind is read after it, which is safe. In a std::pair built from a braced or constructor argument list, the order in which the arguments are evaluated is not something I want to rely on. If Check still runs after kind is read, the assertion reads the old value, which is -1 on first use. That is a real hazard for the pair version, and I need to confirm it before settling on it. If it is in doubt, I should use the conjunction form there too.

No behaviour changes in the code under test. The test must still pin down an empty message with kind 0 for an empty folder, an empty message with kind 2 for a small tile alone and for a small tile inside a zip, and a mesh with no samples and no size after "Could not open files".